The random UI fuzzer drives the app's input controls with chords and typed text, but it never tries complex-number input or the clipboard shortcuts that go with it. Edits that accept complex values, in rectangular forms like "3+4j" or polar forms with an angle sign, are never fed such strings. The Ctrl+Shift+C and Ctrl+Shift+V chords are never pressed either. Bugs in parsing or copying complex values can therefore slip through. The fuzzer should exercise these inputs and chords alongside the existing ones.

Press() picks either an arrow on a radio or a chord from a fixed table of 18 entries on a focusable control. The table covers Tab, the plain Ctrl+C/X/V/Z edit chords, Enter, Esc and a few typed keys. Nothing with both Ctrl and Shift is in it, so any Ctrl+Shift handling on an edit, probably a copy or paste in another format, never runs. The typed-text table, kWords, is rich in awkward real numbers, units, control characters and odd Unicode. It has nothing shaped like a complex number, so the parser paths for rectangular and polar notation go untested.

I'll extend both tables rather than add a separate generator. The structure already weights choices by how often an entry repeats: Tab and Ctrl+V each appear twice. So I'll add Ctrl+Shift+C once and Ctrl+Shift+V twice, in the same spirit, and bump the std::array size from 18 to 21 to match. kChords.size() drives Below(), so the index range follows the size automatically. For text I'll add entries that probe the tricky edges. These are the "+j" and "j"-prefix orders, a negative "i" form, and a bare "j". There is a polar form with U+2220 and a degree sign, plus one with "rad" and a comma decimal. One entry has an exponent inside the imaginary part, and another starts with U+2212 in place of an ASCII minus and ends in a k suffix. kWords is sized by its initializer, so only the list itself changes.

The remaining roll logic stays unchanged, with 45% of rolls picking words and then numbers. The new words take a share of that 45% and lower how often each old word comes up. I'll check that the handlers accept Ctrl+Shift+C and Ctrl+Shift+V as chord names. Any test should pin down that the fuzzer run finishes without crash or assertion after these inputs are added.